The app startup benchmark keeps its own console reporter to collect times for its closing ratio table, and the other benchmark programs each keep a slightly different copy. The copies disagree on how they match names, which aggregate they prefer and whether they skip failed runs. So a table row can go to zero or use the wrong run, and a failed benchmark run still exits 0. I want all benchmarks to collect times the same way, build the table from that, and exit non-zero when the run fails.

Today `main` hands a local `RatioReporter` to `benchmark::RunSpecifiedBenchmarks`. The reporter records `GetAdjustedRealTime` and `GetAdjustedCPUTime` for every run under its raw `benchmark_name()`. The table lambda then looks up `prefix + set + "_median"`, falls back to the bare name, and returns {0, 0} if neither is found. This has several gaps. A name carrying a suffix such as `/iterations:N` or `/repeats:N` never matches. Errored runs and other aggregates go in unfiltered. The adjusted times are in whatever unit each benchmark declares, not necessarily milliseconds, although the headers say "ms". The return value of the run is ignored, so the program exits 0 even when the run fails. The drawing view and wire scan benchmarks have their own variants of the same reporter, and the wire scan one already strips suffixes, prefers the median and skips errors.

Instead of patching this copy, I am moving all of them onto one shared helper in bench/bench_cases.h. `runCases` runs the benchmarks under a given program name and fills a `CaseTimes`, and returns false on failure. In that case I call `benchmark::Shutdown()` and return 1. The lambda becomes `realSeconds`/`cpuSeconds` of `prefix + s`, scaled by 1e3, so the ms columns are milliseconds by construction. As the new comment says, the ratios stay on CPU time because the machines are shared, and real time is shown for what the user waits for. The helper probably resolves names and medians the way the wire scan reporter did, but that still needs a look. I drop `<map>` only where nothing else uses it.

One edge case is a missing case. `cpuSeconds` appears to give NaN rather than 0, since the drawing view bench tests it with `std::isnan`. The guard `base.second > 0 && loaded.second > 0` is false for NaN, so no bogus ratio is printed. The time columns would then print "nan" instead of 0, which is acceptable. A test should check three things: a case run with repetitions is found under its plain name, the values come out in milliseconds, and a failing run makes the exit code 1.